The four-group sparse sum kernels, both the AVX2 lanes_sum4 and the AVX-512 lanes_sum4_512, do not warm the cache for the batch of groups that comes after the one they are reading. The one-slice kernels already fetch ahead while they read. Because of that, every new four-group batch starts on a cold cache, and memory latency stalls the gathers at each batch boundary. These kernels should stream the data that follows at about the rate they consume their own, so the next batch is already resident when it begins.

Right now each of the two kernels takes four groups. It works out m as the smallest n across them and walks e from 0 to m, running one lane step per group on each pass. In that loop it only reads the index and value arrays of those four groups. Nothing looks past the end of g[3]. The next call then pays the full miss cost on its first index and value loads. The comment I'm adding says the one-slice kernels already fetch ahead at the read rate, and the grouped kernels should behave the same way.

Batches are usually packed end to end, so the next batch probably begins right after the last element of the last group, at i3 + g[3].n and v3 + g[3].n. I take those two addresses as byte pointers. On every fourth iteration, when (e & 3) == 0, I issue _mm_prefetch with _MM_HINT_T0 at offset 16 * e. Four 4-byte elements are 16 bytes, so this advances the prefetch pointer by the four lanes' combined consumption per iteration, and one prefetch per four steps leaves it at that pace. I could prefetch per group, or look further ahead, but I'd rather match the one-slice kernels than tune a new distance. The two variants get identical logic.

Edge cases: _mm_prefetch never faults, so for the final batch, or when the layout isn't contiguous, the worst outcome is wasted bandwidth and no bad reads. Since the loop only runs to m, a group that is much longer than the minimum will have its tail covered only partly. Tests should check that results from both kernels stay bit-identical to before, and timing on large inputs should show fewer stalls at batch boundaries.